When a one-pass build sorts on several threads without grouping, its radix step copies the points into the room past them in the point array or into the text buffer past the NUL. One thread touches nothing beyond the points, so the build's peak memory depends on the thread count. I want the multi-threaded radix step to keep the same text-order bucket fill and the same result without that copy, at a fraction of the memory.

Right now place_members, in the table-of-fingerprints grouping, already walks points out of a bitmap. It starts at a part's first offset, masks the first word, then pops the lowest set bit with countr_zero, reading further words when one runs out. That walk is an inline lambda, so nothing else can reuse it. The radix step in Sorter::top either uses a spare copy of the points or, on several threads, falls back to top_in_place. Without a copy it has no way to take points back in text order.

I plan to give the radix step a bitmap of the points as a third option, alongside a copy or the in-place path. Each part marks its points while it counts them, then reads them back in ascending order and moves each to its bucket's place in the point array itself. The bitmap costs an eighth of a byte per text byte, where a copy costs four bytes per point. For this I need two shared pieces next to the grouping code. One is mark_points. It accumulates bits for one word in a register and flushes with a relaxed atomic fetch_or. The fetch_or matters because neighbouring parts can share a boundary word. It also returns early on an empty range, so a word is never read from points[from] when from equals to. The other is MarkedPoints, which is the lifted walk, so place_members changes to use it. Its constructor requires `first` to be set, and next() assumes that another set bit is still ahead, as the old lambda did.

Tests should show that the multi-threaded one-pass sort on 4 threads and on all cores writes neither the point array past the points nor the text buffer past the NUL. The output should still match the single-thread order.